The scanning progress window has several problems. It has no owner, so it can fall behind the main window. Its elapsed time only moves when the worker reports something, so a single large file makes the scan look hung. The current path never shows the file being read. While the cancel question is open, the scan keeps going and can finish underneath it, so a confirmed cancel may not take effect. Closing the window through the close box does not tell the caller whether the user actually agreed to stop. All of these should be fixed.

Right now CJobWnd is built as a QDialog with no parent and the Qt::Tool flag. It is a free-standing tool window, so nothing keeps it in front of the main window that receives the end notices. The elapsed label is written only inside showMembers. That runs when a queued post from the worker arrives, at most about ten times a second. When one file takes a long time, no posts arrive and the clock stands still. The per-file notice ScanCounters posts an empty path with the path flag off, so the current path label never names the file being read.

The worker-facing notice becomes ScanFile, which carries the file's path. The window posts it just as ScanFolder does. This changes IScanJobSink, so FakeJobSink and the fake worker in the window tests must change along with it. The fake sink can also record the work-pass paths, which lets tests check them. For ownership, I pass the owner into the constructor and hand it to QDialog. The test's notice receiver becomes a QWidget so it can serve as that owner. The test then checks that the dialog is still a window and that its parentWidget is the receiver.

I give the elapsed time its own QTimer at kElapsedInterval, 500 ms, rather than forcing showMembers more often. A full redraw would have to refit the path text on every tick, and the clock is all that needs to move. The timer starts in onStarted for the work pass and stops when the scan finishes.

The cancel path needs the most care. confirmCancel should hold the worker at its pause gate while the question is open. If the user declines, the worker must be released again, with runState back to 1 and the pause event set. A ScanFinished that arrives while the question is open is probably the reason for the new state. onFinished records that it was deferred and returns. If the user then confirms, the finish is dropped, so a confirmed cancel wins over a scan that ended meanwhile. If the user declines, the deferred finish still has to be handled, which I need to wire up after the answer.

requestClose returns whether the window is really closing. closeEvent accepts only then, so QWidget::close() reports the user's answer. I also keep the job pointer as m_job at construction, since its action is final once the worker has ended. Tests should cover four cases: close() is true on Yes and false on No, and the pause event is set after a declined cancel. A worker that finishes during the question is discarded on Yes. The elapsed text advances while the worker sits inside one file.